Today Luma Write maps COM 1 to COM 250 to devices through a fixed table (COM 4 is /dev/ttyS3, and so on). A shop whose sign hangs on a USB adapter has no way to make its configured COM port open that adapter. Operators want to name the device for a COM number in a small file kept beside the settings, with lines such as "COM 7 = /dev/serial/by-id/...". Lines the program cannot read should be reported once at start-up and should not block anything. When a port fails to open, the report should be included in the error message, and the port box should show whether the device is present now.

Right now frmMain::Load fills cmbPort with "COM 1" to "COM 250". For each entry it asks m_services.comPorts for a device and stores either that path or "No device" as the item's tooltip. The resolver behind comPorts is the fixed table, so COM 4 always becomes /dev/ttyS3, and nothing lets a user point a COM number at a USB adapter's stable by-id path. The tooltip also shows only a path. The operator can't tell whether anything is plugged in there.

The other test files fix the behaviour I'm building against. A parser takes "COM n = /path" lines. It allows a case-insensitive "com", optional spaces, tabs around "=", "#" comments and CRLF line endings, and it keeps a "#" that sits inside a path. It rejects a line with no "=", a name that is not a COM number, a number outside 1 to 250, a missing path, a relative path, and a COM number given twice. Each problem carries its line number, and the report formats each one as "path, line N: why". platform::comPortsBeside(settingsPath) gives a resolver that lays the file's mappings over the fixed table, plus that report. In this test file I wire it in through app::useComPorts(settingsPath, services, errors). It takes a FILE* for standard error so a test can capture it. It fills services.comPorts and services.portsReport, and it writes the report once with a trailing newline. I pass the stream in rather than printing from inside the parser, because then the "told once" rule stays in one place at start-up and does not depend on how often the window loads.

For the tooltip, frmMain now builds a platform::SerialDevices once per load and asks it about each device. portToolTip appends " (present)", plus a description and serial number when the system knows them, only when the device is present now. An empty device still reads "No device". This changes an existing expectation: SerialPortOpensOnAPseudoTerminal now has to expect the device path followed by " (present)", because a live pty counts as present. A path that is absent stays unmarked, and the test asserts that explicitly.

The second piece is the serial error. When the mapped COM 9 points at a path that does not exist, the existing SerialError message ("COM 9 (path) could not be opened: there is no such device. Check that the serial adapter is plugged in…") should be followed by a blank line and the ports report. Then an operator who mistyped a line sees why at the point it matters. That part of Load is cut off, so I still need to confirm that the report is appended only when it is not empty.

Edge cases the tests should cover: an unmapped port must still fall back to the fixed table, so COM 4 stays /dev/ttyS3 even though its own line is broken. Entry 0 keeps the fixture's own fallback device. A mapped but absent device must still resolve to its path and must not be marked present. A missing ports.conf produces no problem at all.

For this file I'm adding two tests. The first maps com7 to one end of a socat pty pair. It starts the main window on COM 7 with LinkType 2, checks that signLink().serialDevice() is the pty and that the tooltip carries " (present)", then uploads a message through the design dialog. It checks the bytes that reach the peer end: the first block frame begins with AA CC 00 8C 32 30 00 10 02 00, the restart frame AA CC 00 08 32 30 00 20 comes last, and the total is BlockCount × 140 + 16 + 8 bytes. The second test writes a file with one good line and two bad ones. It then checks the exact text written to stderr, the resolver results, portsReport, the single SerialError text with the report appended, and the tooltip without a present mark.